The DXF reader tests that check paper space versus model space, and the in-memory handles given to R12 entities, each spell out two identical unit LINEs tag by tag. That is a dozen near-duplicate tag lines per test, and the one tag that matters, the paper-space flag, is hard to spot among them. Please make these tests short, with the distinguishing tag plain to see. The tests must keep checking exactly what they check now.

Today both tests write out two LINE entities in full: layer "0", start (0,0), end (1,0), and no handle, since R12 allows that. In the paper-space test, the only difference between the two lines is a 67=1 tag after the layer. With thirteen tag pairs in that test, the reader has to compare them by eye to find it. The other test is the same pair of lines without that flag.

I'll add a small helper in the test file, unitLine, that builds this LINE and takes optional extra tags to put right after the layer. It joins the pieces with concat, which the tests probably already get from the dxftest utilities along with r12 and Tags. Putting the extras after group 8 keeps the tag order the same as the hand-written version, so the file sent to readDxf should be byte-for-byte what it was. I'm passing extra tags rather than adding a paper-space flag parameter because the shape is more general and costs nothing more. Each test then becomes r12 of concat over two unitLine calls, with {67, "1"} given to the first one in the paper-space case.

The assertions don't change. One entity lands in modelSpace and one in paperSpace, and the paper-space entity has its paperSpace flag set. In the handle test, two model-space entities get distinct handles. No handle tag is added, so that test still exercises R12 entities without handles. The only thing to confirm is that concat accepts an empty Tags middle piece for the default argument.